The fast relaxation sweep treats every node through its per-node code, even across wide stretches where all nodes are free and all four neighbours are live. On grids with large open regions this is slower than it needs to be. The fast sweep should speed up on such stretches while still giving exactly the same values as the plain sweep. The tests should also cover the layouts where such a speed-up could go wrong.

I am giving StripGrid, for each strip, the longest run of slots in which every lane's mask is kFree. The kernel can then sweep that run without masks and keep the masked path elsewhere. The existing RelaxFast tests compare against the plain solver, but I doubt random_case produces long plain runs with live neighbours. I also doubt it produces small free areas in neighbouring strips whose active slots do not overlap. That second case matters because the two-strip kernels then sweep one strip after the other, so a bound from one strip could leak into the next. I want a test that makes both shapes happen on purpose.

The test fills an ellipse centred at (170, 180) with code 1 to form a large island. A sparse set of -1 nodes, where (i*13+j*7) % 211 == 0, breaks it into several runs, so the search for the longest run has real choices and ends at holes and at the edge of the active range. The scan in longest_plain_run goes up to end_active inclusive, and that is what closes a run at the end. Four small blocks below the island sit in successive strips, by the comments strips 10 to 13. They alternate left with far right, then right with far left, so both orders of non-overlap get tested. The z values come from a fixed modular pattern, so the sweeps have real work to do. I compare under both SweepCover::Interior and SweepCover::Every with {40, -1.0f}, which is probably forty sweeps with no early stop.